The test host has no way to act out three misbehaviours that a broken or hostile server could show the client. The first is a web login that answers with a redirect to some other server. The second is a pattern code whose grid name is not valid UTF-8. The third is a flood of status lines during the sales. We want the host to offer these as hostile modes. In each mode it should serve or log enough for tests to see how the client reacts. That includes whether anything reaches the other server, and whether the odd-named grid can still be fetched.

Today TestHost puts o_.Pattern straight into the status line, the game-start line and the LOGINOK reply. The web handler answers a POST to the login page like any other request. The only periodic sender is tick_, so status lines come at the tick's pace. None of the three faults can be produced.

For the pattern I want one place that decides the code that goes on the wire, so every line agrees. I'll add PatternCode(), which takes o_.Pattern and, under "status-flood" or "odd-pattern-name", replaces the two-byte grid id at offset 7. It does this only when the code is at least 9 long. The flood's id is "77", a grid the files host lacks. The odd id is the bytes ff fe, which is not UTF-8. StatusLine, GameStartLine and the LOGINOK field all switch to it. Patching o_.Pattern in place would also work, but PatternPictureName and other readers of the option would then silently change. For the odd name, the host has to serve the grid, so a GET of /images/pat%ff%fe.gif (matched on the lowercased path) returns the bytes of images/pat01.gif from FilesFolder. It does this only if that folder is set and the file opens. Otherwise it falls through to the normal handling.

The flood gets its own QTimer flood_, firing every 10 ms. It broadcasts StatusLine only while the game isn't running, secondsToStart_ is positive and the game isn't faulted "silent". That way it stays in the sales and respects the existing fault. For "login-redirect", a POST to /divozerev/kvplay466.asp goes to SendLoginRedirect. That sends a 307 and a 302 on alternate calls, both to a second listener, elsewhere_. The listener is started in StartHostileListeners, logs the request line and any username= part, and answers a login-looking body. A client that follows the redirect would then visibly take it as the login reply. Stop() must stop flood_ and close elsewhere_, which may be null.

Tests should check several things. The redirect listener should get a POST on the first follow and a GET of /page.html on the second. The odd status line should carry the ff fe id, and the grid fetched under the odd name should be identical to pat01.gif. The flood should deliver at least 20 status lines while the tick is far too slow to account for them. To reach the elsewhere port and grid ids, the tests need them exposed publicly.